Today the fuzz engine host starts the audio manager with no device. Its sounds therefore run on the wall clock, so whether a sound has ended after a given frame depends on how busy the machine is. Weapon trail buffers that the game asks to have re-created are also never re-created during the host's frame loop. Runs should be repeatable: sounds should end on the frames' own clock, and the requested buffers should be rebuilt every frame, as in the game.

SEngineHost currently calls audio.Init() with no options and relies on the lack of a device to keep it silent. RunFrames then steps collision, reports the objects as drawn and runs objects.UpdatePass(dt), but nothing advances a sound clock. A playback's end therefore follows real elapsed time, and the same input can give different results from run to run. Nothing in the loop calls the render manager's RecreatePendingBuffers either, so buffers the weapons' trails ask for are probably left pending.

I'll set plat::audio::InitOptions before Init: the Null backend, worker = false so no thread races the frames, and a clock lambda that reads a file-local g_soundSeconds. RunFrames adds dt to that value after each update pass, so a sound ends in the same frame no matter how loaded the machine is. I prefer this to faking the wall clock because it keeps timing inside the frame loop. Because the counter lives for the whole process, I'm exposing ResetSoundClock, to be called once nothing plays any more. Where it gets called still needs a look. Each frame also calls RecreatePendingBuffers, guarded by a null check on CRenderManager::GetInstance(). A test should confirm that a sound of known length ends at the same frame count on repeated runs.